The settings file can sit behind a link that the program must not follow. One case is a link another user planted in a shared sticky folder such as /tmp. Another is a link that points to nothing. A third is a folder put where the file should be. In these cases a window session has to say so clearly and then keep its hands off.

The program should say it once. The place depends on when the refusal happens: in a warning over the main window if it happens at start, or once on standard error if it only happens while the window closes and saves its state. It must never read through such a link or write through it. The file behind the link has to keep its content and mode. Today nothing checks that the window session behaves this way end to end.

The writer for kept files already refuses links it may not follow. It follows a link only when the process's user owns it, or when the link lies in a folder that is not both sticky and world-writable, or when the folder's owner owns it. That rule is being carried over to links that stand for folders on the way to a file, and `MayFollowLink` now takes the folder's status instead of looking the folder up by name. The lower-level report and writer tests pin those rules. What is still missing is a test at the level of the whole application for the settings file named in `GEMINOR_CONFIG_DIR`. That is where a user actually meets the refusal, and the notice has to reach them in a form they can see.

I want two tests in the application suite. The first starts a window session whose settings folder is a sticky 01777 folder named "shared". Under root I use `PlantLinkAsOrdinaryUser` to have user 65534 plant `Geminor.ini` there, pointing at a 0600 file in a private folder. If the system won't let root drop to an ordinary user and the helper returns EPERM, I skip. As an ordinary user I cannot plant a link owned by someone else, so I use a link to a missing "gone.ini" instead. It is refused for a different reason, but the window should react the same way.

After `Start`, exactly one prompt should exist. It should be a Warning whose text begins with "无法使用设置文件 <link>，本次运行不读取也不保存设置：" followed by the link path and a colon. It should also mention "符号链接". Then I close the main frame with `CloseUnasked`, run pending events and destroy the app, all while capturing standard error. Closing saves state, which is the write I care about. The prompt count must stay at one and standard error must not repeat "设置文件". The notice was already given, so saying it again would be noise.

The file behind the link must still read "[Settings]\nShowSplash=0\n" and keep mode 0600. The link itself must still be a link. Each of "shared" and "private" must hold exactly one entry. That last check catches a temporary file or a backup left beside the target or beside the link, which a write through a followed folder or file would likely produce.

The second test covers a refusal that only shows up at save time. I start normally and check that no prompt appeared. Then I remove the file at `CWinRegistry::SettingsFilePath()` and create a directory in its place. Closing and resetting the app happens after the event loop has ended, so no box can be shown any more, and the notice must go to standard error instead. The exact expected text is "geminor: 无法使用设置文件 <path>，本次运行不读取也不保存设置：\n<path>: 不是普通文件（文件夹），不能写入\n". It must appear once, with no second occurrence of "无法使用设置文件" after it. The directory must stay empty, so nothing was written into it under the settings file's name.

I choose to check the whole message with its prefix rather than just a fragment. The start-up box and the closing notice share the same sentence, and the difference between them is only the channel. If the app code does not yet route a late refusal to standard error, or does not remember that it already warned, these tests will show it, and the settings handling will probably need a look.